Switching between per-user and shared configuration loses data. The computer's service password hash, which lives in the shared settings file, gets wiped when the store switches to shared. Keys that exist only in the shared file leak into the per-user copy, or come back blank. The switch should carry over only the configuration itself. It should leave the service password in place and produce no empty entries. The test should prove this.

Today switchSharedConfiguration syncs the source store, reads from->allKeys(), clears the target and copies every key across. A per-user QSettings also sees the shared file's keys through Qt's fallbacks, so allKeys() on the user store includes the shared file's entries. Two things go wrong. The target is cleared before those fallback values are read back, so they can come back empty. The shared file's own Service/PasswordHash is cleared like everything else and then overwritten or lost. The hash belongs to the computer, not to a configuration, so it should never move and never be cleared.

I'll sync both stores. Then I'll read the source and target files directly with fresh IniFormat QSettings objects on their fileName(), which avoids the fallbacks. I take the non-service keys from the source and the keys under "Service/" from the target. After clearing the target, I restore its service keys and then write the copied ones. Filtering the QSettings objects already held would not help, because they still include the fallback keys.

The test seeds the shared file with a password hash and a shared-only FILTER/OnlyShared before switching to shared. It should check that user and system keys match apart from the hash, that the system file keeps the exact hash, that the user file has no hash, and that every system key has a valid value.